The class overview does not fit a 1024×768 screen. The test column headings wrap each short name over three bold lines, so the columns are as wide as the longest word and the table runs off to the right. The names column ignores how long the names actually are, and the chart, summary and legend take height the pupil list needs. On a small screen the teacher should see every pupil column at once, with each test heading still readable and every score unclipped. The pupil list should get most of the height, and the legend should not show cut off.

Today `layOutColumns` sizes every test column from the widest single word of any `testShortName`, plus 8, against the bold header font. It also reserves room for "Godkända" and "Senast". The names column is clamped between the width of "Förnamn Efternamnsson" and 24 M's, and any spare width is spread over the test columns. The header is fixed at three text lines. With twenty slots, words like "övers." or "Adverb" set the minimum, so twenty word-wide columns, the passed and last-activity columns and a name column do not fit into 1024 pixels.

The headings have to change. They cannot stay horizontal. I will turn each test's short name up the column and put the test's number across the foot. Then a test column only has to be as wide as its cell content ("✓ 20") or the number "20". I will subclass QHeaderView and override `paintSection`. The style still draws the heading face and the sort mark, with the option's text cleared, and I draw the text myself. That way the rotated text and the normal text use the same non-bold font. The passed column stands up too, in bold and without a number. The name and last-activity headings stay horizontal but sit at the foot, because the style draws the sort mark at the top. The header's height comes from the longest turned text plus a line for the number, with some room left above it for the sort mark. This replaces the fixed three-line height.

`makeTable` configures the default header. Replacing it with `setHorizontalHeader` loses that configuration. So I set the resize mode, highlight, clickability and last-section stretch again on the new header. I also turn on stretch of the last section in `makeTable`, so both tables fill the window. The name width should follow the file's actual longest name, with a floor of "Förnamn Efternamn" and a cap of 18 M's. Measuring every row on each resize is wasteful for a school-sized file, so I cache it in `longestName_`. In `takeResults` I reset it to -1 and, if the window is visible, lay out the columns again. Any spare width first widens the tests, by at most a third of their width, then half the remainder goes to the names. The stretched last column takes the rest. The passed column needs its heading's line height as well as a two-digit number, so it takes the larger of the two.

Height also matters at 768. I lower the chart's minimum from 110 to 80 scaled pixels. On the first show I give the splitter's lower pane the larger of its minimum size hint and two fifths of the total. The teacher can still drag the line. On a window narrower than 900 the legend would only be cut off, and the summary's own labels and tooltips already explain the symbols, so `resizeEvent` hides it there. The line about the hardest tests moves out of the legend. Instead the "Svårast för gruppen" note says the hardest tests are the striped bars, so the hint is still there when the legend is hidden.

Some edge cases need care. `neededHeight` loops from `kFirstTestColumn` to `kPassedColumn`, which relies on the passed column directly following the last test. The rotated text is translated to the column's centre, offset by half of ascent minus descent, so it sits visually centred. Cells need a few pixels for the view's frame, or "✓ 20" ends in "…", hence the +12. The cached name width must not survive a reload with longer names.

A test should open the window at 1024×768 with a large school file. It should check that there is no horizontal scrollbar, that a cell showing "✓ 20" is not elided, and that the header is at least as tall as the longest rotated name. Screenshots of that size are the practical check on the headings.